When a boundary element is prepared for the first time, the "Initializing boundary element … please wait" notice names the model by its full resolved path on disk. That is long and does not match the aspect name the author wrote in the world. The notice should name the model by that aspect name, so users can tell which element is being prepared.

Today prepareBoundary receives only the resolved aspect path and the notices. It builds the .3ds and .m3d names with boundaryFiles, and the notice prints files.model, which is the resolved path. I will add an aspectName parameter and build the shown name by running boundaryFiles on it, so the displayed name gets the same stem and .3ds handling as the real file. The model is still read from files.model, and the checksum still comes from it. I prefer this to trimming directories off the resolved path, which could still differ from what the author typed. When aspectName is empty, the notice falls back to the full path. prepareBoundaries already skips empty aspects, but another caller might not have a name to pass.

The new parameter has no default, so the header declaration and every other caller of prepareBoundary still need a look. Separately, buildGroundMap will call listUprightTriangles on the finished map before returning it. That function is not in this file, so what it records needs checking where it is defined. A test should check that the notice carries the aspect-derived .3ds name and not the resolved path, and that an empty name falls back to the path.